The switch in the music-climb lookup places its case labels flush with the switch keyword. Across the client, other files are being brought to one style: case labels indented inside the switch, long calls wrapped, comments aligned. This function should follow that style so the codebase reads consistently and formatter runs stay quiet. Its behaviour must not change.

climbFor maps a GameType to a MusicClimb. Thirteen gets thresholds 8, 6, 3 with the flag true. Golf gets 13, 28, 43 with the flag false. Klondike, Freecell and SpeedFrog share 15, 30, 45 with the flag false. Every other type, Spider included, returns false and keeps its music. The only trouble is layout: the case labels sit at the same column as the switch. The sibling switches, raiseMusicAfterMove and stepHint, are being re-indented the same way, which suggests a formatter setting that indents case labels.

The fix is whitespace only. I push every case and default label one level in and their bodies one more. The grouped fallthrough labels, the initializer values, the return values and the Spider comment all stay exactly as they are. I considered restructuring the function into a table, but that would be a behaviour-bearing edit hidden inside a style pass, so I leave it alone. No new test is needed. The existing music-level tests should still pass unchanged, and that is the check that nothing moved except indentation.